The storage benchmarks each carry their own copy of the code that boots the simulated device. That copy powers the board on, starts the storage service and a body thread, runs the kernel, and reports a failed run as a skipped benchmark. The boot code should be shared by all storage benchmarks, so that device setup and the handling of failed runs stay the same everywhere and fixes only need to happen once.

Right now this benchmark file handles the device lifecycle itself. A DeviceBody struct wraps the std::function body. body_thread opens RECORD_STORAGE, runs the body, and calls sim_kernel_exit(0). firmware_main calls kivo_init, starts the "StorageSrv" service thread on storage_srv and the "Bench" thread, then calls kivo_run. on_device brackets sim_kernel_run with board_power_on and board_power_off, and calls SkipWithError if the status is not zero. Other storage benchmarks probably need the same scaffolding, and copies drift apart. So I am moving it into a shared storage_bench_device.h with a storage_bench_on_device(state, flag, body) entry point. That lets this file drop its kernel, kivo and board includes.

I am keeping on_device as a thin local wrapper so the individual BM_ functions do not change. It passes false for the boolean. Judging by the old code, false probably means the plain path: no extra device variant or setup before the body runs. I need to check what that flag selects in the shared helper. The shared version must keep the existing behaviour: a nonzero kernel status marks the benchmark as errored rather than passing silently, and the board is powered off even on that path. A test should pin down that a body which ends normally gives status 0, and that an abnormal run surfaces as a skip with an error.